The import-model command should accept a PDB file of an example model as well as the model's deck, and report the same helix parameters for both. PDB coordinates are rounded to 0.001 Å, and that rounding should not change the helix result the import reports.

The test in the ImportModel suite already runs import-model on each example's deck. It checks that the output names the model and contains "(the model's)", then runs a coordinates-only cycle of the imported deck. It does not check that a PDB file of the same model imports alike. The PDB file holds coordinates only to 0.001 Å, so the helix fit could come out slightly different from the fit on the full-precision deck. That would change what import-model prints, and users comparing the two would see a mismatch.

I'll extend the same loop so that each example also imports stem.pdb into from_pdb.dat. The test asserts that this exits with status 0, and that the 60 characters from "\nHelix" onward match the output of the deck import. Comparing only that fixed slice keeps the test off the parts of the report that are expected to differ, such as file names, and on the helix summary. Whether the PDB reader and the rounding tolerance already meet this still needs a look. Any output formatting precision that exposes third-decimal differences may need coarsening.